Closing the main window discards parameter edits without a word. Nothing in the window shows that work exists only in memory. Offline, every edit counts as such work. Online, only the remark lines do, because everything else is already on the device. The window should mark this in its title and, on closing, ask whether to save, discard or cancel.

When writing a whole parameter set fails, the user also needs to know which blocks reached the device. They should be able to have the set written again once the device is connected. The status bar should say the set is not on the device.

Switching pages with the keyboard should skip pages the device lacks and fill the new page as a click does.

Today `writeParameterSet()` takes no arguments and returns nothing. On failure it shows a single warning built from `kWriteSetFailedText` and the link failure. The user cannot tell whether half the blocks landed, and the status bar keeps describing the loaded file as if the device held it. `saveParameterFile()` also returns nothing, so no caller can tell whether a save succeeded. Closing has no hook that weighs the state of the image. The title is a bare "parvion2" with no place for a modified mark.

For unsaved work I want one model object, `UnsavedChanges`, living in the core model. The window then only asks `unsaved_.pending(image_, session_.Online)`, and the online rule stays testable without a window. That rule is that only remark lines count, because every other edit is written straight to the device. Every place that makes the image match something durable must call `unsaved_.saved(image_)`: a fresh start offline, `mnu_NeuClick` in both branches, and `takeParameterFile`. Edits reach the image from many pages, and I do not want to thread a notification through each of them. So a 250 ms timer calls `refreshUnsavedMark()`, which drives Qt's `[*]` placeholder in the title. The timer starts at the end of `FormCreate` and stops in `FormClose`. I also keep `markOnline_`, because going online or offline changes what counts even when the image does not. Closing goes through `mayCloseWithWork()` with Save, Discard and Cancel. Save uses `saveAll()`, which reads the device's parameters first when online and then saves as "Save" does. That is why both save functions now return whether the file was written: a save the user abandons must not let the window close. Enter on that question has to mean Cancel, which keeps the work.

For the failed write, `writeParameterSet(source)` gets the file the set came from, or an empty string for a new set. It lists `written.written` in the warning, or says that nothing was written, and sets the status-bar text to the file-specific or new-set variant. It then asks whether to write again, with No as the default. If the user says yes, it records `rewritePending_` and `rewriteSource_`. `writeAgainIfConnected()` retries once the device answers. `markConnection_` probably lets me notice a port that has been reconnected rather than one that merely answers again. I still need to confirm how the connection counter is exposed.

Keyboard page switching bypasses the mouse event filter on the tab bars. A Ctrl+Tab or arrow key can therefore land on the second circuit or the trend page on a device without them, and the page rules and values never run. I hook `currentChanged` on all three tab controls and remember each control's previous index in `pageIndex_`. Only while `keyDown_` is set do I skip unavailable pages in the direction of travel, taking a step of n-1 as going back. `keySwitching_` guards against the re-entrant change, and `NotebookMouseDown` is queued so the page is filled as after a click. The function does nothing while the form is not ready or the busy guard is held. The loop is bounded by the page count, so a control with no available page cannot spin.

Tests should pin down several things. Closing with unsaved work asks Save, Discard or Cancel, and Enter keeps the work. Online, a non-remark edit does not trigger the question. After a new set or a loaded file nothing is pending. A failed set write names the blocks written and asks with No as the default.